When a new question database is created, its schema statements run one by one with no transaction, and the file starts in SQLite's default journal mode. The file should use a write-ahead log from the start, and its tables should be created all-or-nothing, so that a failed build leaves no half-made schema.

Right now createQuestionDatabase opens the file and runs each entry from schemaStatements() through sqlite3_exec. Each one commits on its own. If one fails, the earlier tables stay behind. The journal mode is whatever SQLite defaults to. I don't want to touch schemaStatements() itself, since other code may probably read it as a plain list of DDL. So I'll copy it into a local QStringList and add to the copy: PRAGMA journal_mode=WAL at the front, BEGIN after it, and COMMIT at the end. The loop then walks that copy through std::as_const, so the range-for doesn't detach it. The pragma has to run before BEGIN, because WAL can't be switched on inside a transaction. The existing error handling runs for every statement, so a failing pragma or COMMIT gets reported the same way a table error is.

There is an edge case: when a statement fails partway, the transaction is left open. Whether that gets rolled back before the handle closes still needs checking on the failure path. A test should create a database and check two things. First, that PRAGMA journal_mode reads back as wal. Second, that every schema table exists.